The MIDI device fuzz harness changes into its scratch folder during one-time setup and never changes back. If the fuzzer was given a relative corpus path, it then reads and writes that corpus in the wrong place between runs. The harness should leave the fuzzer's working directory as it found it.

The lazily built World sets things up once. It creates a scratch folder, writes settings/midi_profiles.ini there, and chdirs into it. Then it calls platform::InvalidatePathCache, builds the World, sets a single "Device" on the backend, and runs EnumerateUnthreaded, trapping unless count() is 1. After that the process stays in the scratch folder. The profiles only need to be readable from the working folder while the list enumerates, but the fuzzer engine keeps resolving its corpus and crash-output paths against the current directory. A relative corpus path therefore ends up pointing inside the scratch folder.

My plan is to capture std::filesystem::current_path() before the chdir and chdir back to it once enumeration succeeds. I trap if that fails, the same way the existing code does. I also invalidate the path cache a second time, because platform probably caches paths derived from the cwd, and a stale entry would still point at the scratch folder. A comment should explain why the directory is switched back. A test should run the harness with a relative corpus directory and check that inputs are loaded from it and written back to it.